Saving administrations, categories and users stamps records with a creation time. Callers pass that time in as a string, or the save reads the wall clock directly. Tests therefore cannot fix or check those timestamps. All three saves should take their time from one source that callers can control, so stamped times are predictable in tests.

Today `saveAdministrations` takes `now` as a string_view and stamps each entry that has no creator with `creator` and that string cut to 20. `saveCategories` also takes a `now` string and hands it to `categoryRecordsFromRows`. `saveUsers` calls `currentTimestamp()` inside itself, so callers cannot set the time at all. That makes three inconsistent ways of getting "now". The user save is the worst case for tests, because its timestamps depend on the real clock. I am passing a `const Clock&` from "record-store/clock.h" to all three and calling `clock.timestamp()` once per save. I prefer this to passing a string everywhere: the clock only gets asked for the time when a save actually runs, and a test double can return a fixed value.

In `saveAdministrations` I read the timestamp once at the top, so every new entry in a single save gets the same time. The comment should now say "the clock's time", and the cut to 20 stays. For `saveUsers` the clock goes before the defaulted `loadedAs`. Every call site of the three saves has to pass a clock, and that still needs a look. Tests should use a fixed clock and check the exact stamped time on new administrations, categories and users. They should also check that rows which already have a creator are left unchanged.